If the user presses play while a freshly opened file is still in its short muted length probe, playback does not behave as asked. When the probe ends, it pauses the player, even though the user wanted it playing. Playing during the probe should end the probe at once, turn the sound on and keep playing, while the length is still shown.

Today, opening a file starts a muted probe that plays for about a second so the player reports the length. `finishLengthProbe` then pauses and unmutes: the old test has the player already playing, and after the probe ends it sees "pause" and "setMute 0" and a paused state. So a user's play that lands during the probe is overridden. It could also be muted for the rest of that second. I want `playPause` (and so a click on the position bar, which goes through the same play path) to check whether the probe is still running. If it is, it should stop `lengthProbeTimer`, play, and unmute, instead of waiting for the probe's timer to pause. Ignoring the press until the probe ends would leave the user with silence followed by a pause.

In the test I advance only 300 ms and then call `playPause`. I pin the exact log, "play" then "setMute 0", plus unmuted, Playing, and the probe timer inactive. The length label still reads 0:01:30 and `mediaLength` is 90. The bars test needs a matching expectation even before the length is known. The other probe tests check that a probe left alone still rests paused at the position the open gave. Keeping that behaviour probably needs a look in the probe's finish path too.